The works table's 分辨率 column shows the work's own width and height, not the size of the video actually saved. When a higher or lower rung is chosen, the column disagrees with the file on disk. Also, when a works table cannot be written, the collection learns only that it failed, not why, and the user is not told. The column should give the saved video's size, and a failed write should produce a notice with its reason.

Today WorksTableRowOf fills the resolution column from work.width and work.height, and only when both are positive. That ignores which stream was picked. The size belongs to the choice, so the row should take the VideoChoice that MeetWork can get from ChosenVideo and call ChosenVideoSize. That function reads the chosen rung's size, then play_addr's, then the work's own. I keep that fallback order in one place, next to ChooseVideo, rather than rebuilding it in the table code. A rung index out of range or a rung without a size falls through, and the column stays empty when nothing is known, as it does now. A test should pin a work whose chosen rung differs from its stated size, plus the fallbacks.

The tables writer returns a plain bool, so the reason is lost. WriteTable can pass along WriteSmallFile's result, an unchanged file counts as success, and WriteWorksTables returns the first failure: csv's if it failed, otherwise lines'. The declaration needs file_system.h for WriteResult. Collection then has to show a notice carrying the error. The header comment should say a table that fails stays as it was, which relies on WriteSmallFile writing whole or not at all. That still needs a look.